When the config loader reads the PSPARAM threshold, it only passes the value to the board layer if someone has installed a hook first. If nothing registers that hook, the threshold is read and then silently dropped, so the board never gets the configured pressure threshold. Loading the config should always hand the threshold to the board layer, with no setup step that is easy to forget.

Right now ReadPSParamField logs that it is calling SetPSThreshold_Start, but it only calls g_hooks.setPSThreshold, and only when that is non-null. g_hooks is a file-level ConfigLoadHooks that defaults to empty and is set through SetConfigLoadHooks. Unless some startup path registers it (I still need to check who calls it), the threshold never leaves the loader. The indirection seems to exist mainly so tests can record calls. I'll call SetPSThreshold_Start(g_nPSThreshold, 0) directly, include boardcomm/device_requests.h, and delete g_hooks along with SetConfigLoadHooks and GetConfigLoadHooks. I also need to find any remaining callers and the declarations in the header and remove them.

The existing test swaps in a recording hook and expects 900, then 400. Instead it should check the board layer's real state: g_com_nPSThreshold should be 900 after loading threshold=900, and 400 after loading an empty config, which falls back to the default. The board layer pauses after a threshold change, so the test needs a FakeClock so it doesn't actually sleep.